The board-game view tests cover four-in-a-row, reversi and gomoku, but checkers has no view-level coverage. Nothing checks that tapping on the checkers board selects a piece and then moves it. Nothing checks that the computer answers in single-player mode, that switching to two players starts a fresh board, or that a finished game reports a win with its score and sound to the session. Checkers is also missing from the picture checks for mid-play and end-of-game. It should be tested to the same standard as the other board games, so that regressions in its view show up.

The shared test fixture already has helpers for the other games: tapping a point or cell, then playing a game to the end by repeatedly tapping the first empty spot until the engine reports a winner. For checkers that pattern does not fit directly. A move is two taps: first the piece to select, then the destination. So I want a `tapCell` helper that clicks the centre of `cellRect(row, col)`, plus a `playCheckersToItsEnd` that asks the engine for `legalMoves(turn())` and taps the first move's from-cell and to-cell. I'll bound the loop at 400 plies so a drawn or cyclic game can't hang the test. I'll also return early if there are no legal moves, since tapping would be meaningless then.

Why drive play through the engine's legal moves rather than a fixed script of taps? A scripted sequence would break as soon as the AI or the move ordering changed. Using the first legal move each turn keeps the helper deterministic for a given engine. It still exercises the real tap path, including select-then-move, and mandatory captures come for free if the engine lists only those.

The main test should pin the selection behaviour. First, tapping a dark piece at (2,1) while red is to move selects nothing. Then tapping (5,2) selects it as the pair (5,2), and tapping (4,3) moves a red man there. After that move the computer should have replied already, so turn() is red again and the selection is cleared. Exactly one playTap sound should have fired. Switching to two-player mode via the existing `tapMode` must reset the board, so (4,3) is empty again. After playing to the end and settling, I check four things: the engine has a winner, the session status is won, the score is 800, and exactly one of playSuccess or playError played. The 800 figure is what I expect the checkers module to award. I should confirm it against the module's scoring before relying on it.

An edge case is the expected winner after two-player first-legal-move play. I only assert that winner() is non-zero and that the session is won. I assume a two-player finish always counts as a win for the session, as the other games' tests appear to treat it; that assumption still needs checking. If the 400-ply cap were hit without a winner, the test would fail, which is the right signal.

For the picture test, checkers joins the games table with a factory calling `makeCheckersModule("checkers")`. The mid-play action taps (5,2) and then (4,3), then taps (5,4) so a piece is left selected in the picture. The end action is `playCheckersToItsEnd`. This needs the checkers view header included, and `makeCheckersModule` must be reachable from the test support, which I still need to verify.